Once a view is destroyed, its CEF client can still get late engine callbacks. A late pop-up request must not open anything: no pop-up, no engine-made window, and nothing reaching the window that owned the view. The test for this case should prove that.

The test ItsClientReachesNothingOnceTheViewIsGone drives late callbacks into the handler after its view is gone. These are OnLoadStart, OnTitleChange and OnLoadEnd. It then checks that window.Of(view) is empty and that GetOwner() returns nullptr. Pop-ups are not covered. That gap matters more than the others. If OnBeforePopup returns false, CEF goes ahead and creates its own native browser window, and nothing would own it. I still need to check that the handler's owner-less path really returns true rather than falling through to the default.

I'll add a pop-up call next to the other late callbacks. It passes a _blank target, WOD_NEW_FOREGROUND_TAB, a user gesture and empty window, client and settings out-parameters. The test should pin three things: OnBeforePopup returns true, window.Of(view) stays empty, and the owner stays null. Placing the call before the existing assertions lets those assertions cover the pop-up as well.